The tree-removal code that empties an earlier unpack folder lives under the name UnpackFolder. That name describes one caller, not the job of removing a tree with its marker last. The removal should carry a name that says what it does, so the installer and the removal benchmark read clearly. Behaviour must not change.

The removal benchmark and DriverInstallTask::prepareExtractDir both include install/UnpackFolder.h and call UnpackFolder::removeTree with a work or root folder, a base name and the marker name. The install task also passes a stop callback and reads the result through UnpackFolder::Removal, checking its stopped field. The function is a general routine: it empties a tree and leaves the marker for last, so that a folder that cannot be emptied, or whose emptying is stopped, stays recognisable as ours. The name UnpackFolder ties it to one use. I rename the namespace and header to TreeRemoval and keep every signature, argument and return shape as it is. That way each caller only needs its include and qualified names swapped, and the measured cases and comments stay meaningful.

In the benchmark that means the include, the call in removeOnce, and the header comment that names the function. Other users of the old header probably exist. I still need to search the project for them, and for the build files that list the source, so nothing keeps pointing at the old name. No new test is needed. The existing removal behaviour and the benchmark should keep building and give the same outcomes, including the stopped case.